On a narrow screen, the analysis window and the monthly/period report window grow wider than the screen when today's totals are large. Amounts in the hundreds of millions or billions widen the window and push it off the display. The amount labels should stay inside the width their layout gives them and be written smaller when needed, so the whole figure stays readable. The sample data that fills the database for checking screens also needs figures this large for today, so the problem can be seen and kept fixed.

The function dolu fills a sample database. It already inserts long customer names (kUzunAd) and production service rows of 33333333,33 so that wide text can be checked. Nothing in it puts today's totals into the billions, though. So the analysis tiles and the period report tiles never get an amount long enough to widen their windows, and the label fitting being added elsewhere (yaziyiSigdir, which degerGoster and TFormAnaliz::yaz now call) has nothing in the sample data to act on. I want rows dated today that push those sums high.

I build today's timestamp with tarih::an. For the Tarih column I take its first ten characters and add " 00:00:00", assuming the first ten characters are the date part; I still need to confirm that format. DetayliTarih keeps the full moment. A single movement holds at most about a billion, so I can't put the whole total in one row. Instead I insert twenty cariHareketleri rows of type 'İŞLEM', each with HizmetTutar 966251590,71, which sum to tens of billions. For each payment type (Nakit, Kredi Kartı, Havale/EFT, Diğer) I add one Alacak row of 63319043,00 and one Borc row of 6970606,00. I also add a Finans row with TahsilatMiktari 63319043,00 and indirim 383078,00, so the per-type lines and the tahsilat figures also reach tens of millions. The amounts go through para(*Money::parse(...)), like the existing rows.

Edge cases: the type names contain Turkish letters, so I pass them with QString::fromUtf8. These rows land on customer 7, like the existing long-name rows. A check should open the analysis and the period report on a narrow screen with this data loaded. The window must not be wider than the screen, and each amount label must show its full text, written smaller but not below the 0.6 floor of its base size.